Records in the Details list are identified by a cell string whose first letter is the data set's type code followed by the key. Turning that back into handles is fragile: an unknown letter silently leaves the handles unchanged, and an empty cell stands for "no record". Rows should identify their data set and keys directly.

Today SplitRecordCell matches the cell's first character against each row's TypeCode, copies that row's two handles into the out-parameters and returns the rest of the string. With no matching letter the handles keep their old values. Wizard::recordSummary starts them at 0, so it can query handle 0. applySyncRows repeats the same letter scan through its own dataSetOfCell helper. Once Details rows carry a dataSet index and optional primary and secondary keys, the letter scan has no callers left. So I am deleting the declaration and the definition rather than keeping the function as a wrapper. An absent key is now explicit, so it can no longer be confused with an empty string.

Callers look up the handles from table().row(dataSet) and reject a dataSet outside 1..RowCount. In that case applySyncRows fails the row without making a change, and recordSummary returns an empty string. GetDataBaseType still maps a handle to its letter. It and dbDeleteRecord share one handle-to-row lookup, and dbDeleteRecord takes the deletion log field from the data set's layout instead of comparing letters. The SplitRecordCell test goes away. The GetDataBaseType test stays and checks "A" for the secondary handle and an empty result for an unknown handle.